The protocol tab picks its wind and course-length units when a group is opened, but does not follow later changes to those options. It also never says which units are in use. After the options change, the fields and grid should switch units, and the page should show the current wind and course units.

Today WfProtokollTab works out m_windUnit and m_courseKm and lays the fields out in layoutUnits(). Nothing seems to call that again when the user changes the Wind or Bahn option while a group is open. So the visible fields (EdWfBhn against EdWfBahn, for example) and the grid columns keep the old units. The page also shows no unit text, so the user has to guess what to type. I expose two caption getters for that. The wind caption maps the wind unit to m/s, Bft or Kn. The course caption is km or sm, depending on m_courseKm. I also add a public relayout() that reruns layoutUnits() and emits formChanged, so the grid follows as well. I also call layoutUnits() in groupOpened() so each newly opened group starts with the current units.

The options effects already have a relayout hook. In MainForm I chain onto it rather than replacing it, so anything already registered there still runs. On the page, a label in the class row shows both captions, refreshed in showLayout(). The test sets Wind to 1 and Bahn to 2 and calls relayout(). It then checks that the wind and course fields become visible and that the captions read "Windstärke in m/s" and "Bahnlänge in sm". It also pins the first-open captions, Bft and km.